Several source files have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to, trailing comments in a struct no longer line up, and a stray double blank line sits between two classes. This covers the application core header, the Windows web-view backend, the GTK backend and the window methods. Reading and reviewing these files is harder than it should be. I want all of them to match the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

The core header holds AppCore, a template query that posts a Task to the backend and waits on a future, the window_query and window_change helpers, make_window, and the Invocation::Data struct. In several places a single line goes well beyond about a hundred columns. One is the post_impl call with its mutable lambda, another is the loop_gone error in the future_error handler, and the lambda passed to query inside window_query is a third. make_window is an inline one-liner. In Invocation::Data the trailing comments on args and too_deep were aligned to an older column. Because the bytes member is longer than that, the comments are ragged. There is also an extra blank line after ReplyState.

The cause is that this code was probably written or edited without the formatter being run, so it never got wrapped to the configured width. I will let the formatter produce the layout rather than wrap by hand, because hand wrapping would just drift again. It breaks after the opening parenthesis of calls and rewraps lambdas passed as the last argument. It also moves the trailing comments in Invocation::Data out to the column the longest declaration needs. The same pass applies to the Windows factory (user_data_folder, the environment-completed handler, the pump_until error path), to the GTK backend (scale_of, the Wayland error message, g_set_application_name) and to the Window setters and queries. Doing all of them together keeps the tree consistent.

The edge cases are about keeping meaning intact. Lambda capture lists, including the moved f and promise, must be unchanged. The concatenated Wayland message must still join the same string pieces with kAllowWayland. Single-statement if bodies that now wrap onto a second line must keep the same body, and nothing gains or loses a brace. Error codes and message texts have to stay character for character the same, since callers or tests may compare them.

No test can see a layout change, so the check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences in these files.